The spray log (Permetezési napló) report has no column for who is responsible for each pesticide application. Users keeping spray records need the responsible person recorded per use. The report should show that person after the existing columns on each treatment line.

RegisterReportLayouts maps each .rav layout file name to a list of accepted content hashes, each tagged "version 1". The registry currently ends with 09GN07MuvAdatok.rav. To show a new column, the spray log needs its own layout, which is probably Permetnaplo.rav. That file has to be registered with the hash of its current content, or the loader will probably not accept it. I am adding it as a new entry with a single hash rather than bumping an existing layout. The layout itself, and the query feeding it the Felelos field of the use record, still need a look in the other files.

The test should fill Felelos for one use ("Nagy Béla") and leave it empty for the others. It should expect the detail line to end "… | 300 | 14 | Nagy Béla". The empty case should still render, and the treatment count should stay 4.